The explanations shown for coverage cells and for the reorder suggestion print negative operands badly. A formula like "StockOnHandFRN 12 − avail −355" or "… + −4 …" is hard to read. A negative number that follows an operator should appear in parentheses, as in "− (−355)". The first number in a formula can stay bare.

Separately, when a source value arrives as text (for example "12,5") and matches the stored cell exactly, the explanation still says "≈ stored". An exact text match should read as exact. These explanations are shown to users to justify figures, so they need to read correctly.

Today every operand in these explanation strings goes through valueText, or swedishNumber for the suggestion text. Those print a negative value with a leading minus and nothing around it. The operand can follow "−", "+" or "÷" in the template, so a negative availability, a negative sales rate or a negative back-order turns into pairs like "− −355" or "÷ −2". That is legal arithmetic but easy to misread. The first operand of each formula has no operator in front of it, so it reads fine as it is.

I want a small formatting helper for "a number after an operator". It takes a Variant, formats it with valueText, and wraps the text in parentheses only when the Variant is a number below zero. Strings, empty values and non-negative numbers pass through unchanged. suggestionExplanation works with plain doubles, so I'll add an overload on double that wraps the value with Variant::Double and delegates. That keeps one rule in one place.

This relies on valueText of a Variant::Double giving the same text as swedishNumber for the same double. That is probably true, but I still need to check it, since the suggestion string switches formatters for those operands. I deliberately leave the leading operands on valueText/swedishNumber, and the results too: "= −3" needs no parentheses. Zero is not negative, so "0" stays bare.

The call sites to change are these:
- availability in column D.
- E and F in the G total.
- J in the N total.
- dSales and eSales as divisors in H and I.
- target weeks, stock total, orders and back-orders in the suggestion.

salesPj stays bare because it opens the expression. targetWeeks is multiplied, so it gets the treatment too. It is unlikely to be negative, but it is consistent.

The second problem is in result(). It decides between "value unit" and "value ≈ stored unit" by checking raw.isNumber() && raw.number() == stored. Some source figures arrive as strings, and for those the check always fails. So a string raw that matches the cell exactly still produces the approximate form. I'll extend the condition: if raw is a string, parse its text with lodvik::parseNumber. If that succeeds and the parsed value equals stored, treat it as exact. This uses the same parser that turned the cell text into stored, so the two sides are compared on equal terms. Plain double equality is fine here because both values come from parsing text the same way. If parsing fails, the result falls back to the approximate form, which is the current behaviour.

Tests should pin down several cases. A negative operand after an operator renders as "(−355)". A positive operand and zero render bare. A negative first operand stays bare. A string raw that parses to exactly the cell value gives the exact form without "≈". A string raw that differs from the cell, or does not parse, keeps the "≈" form. I'd also check the full suggestion string with negative stock or orders, so the "− (−x)" shape is verified end to end.